When a compressed response is inflated into memory with no explicit limit configured, the inflated output is effectively unbounded. A small gzip body can swell far past what was received. By default, in-memory inflation should be held to what the received byte count reasonably allows. Request and reader should not have to absorb a runaway expansion.

Today `HCResponseBodySink::startInflating` takes only `maxInflatedSize`, where 0 means no bound. `handleBytesAvailable` passes `settings_.maxInflatedResponseSize` for in-memory bodies, which now needs to be treated as optional. When it is unset, nothing ties the output to the input. I'm giving `startInflating` a second argument, `boundByInput`, and forwarding it to the decompressor's `setBoundByInput`. A caller that doesn't set a limit then gets `HCDefaultMaxInflatedResponseSize` plus an input-relative bound. File destinations keep (0, false), because the disk is the bound there. I'm not folding this into a magic value of `maxInflatedSize`, because an explicit setting should mean exactly what it says.

The wait-to-inflate path needs the same default. In `handleStreamComplete`, a body kept compressed in memory gets checked with `checkInflatedSize` against `inflatedBytesAllowed`, so the request fails there rather than failing its reader later. The sink tests only need the new argument. Passing false keeps their current expectations, both unbounded and 1024-bounded.